Replaying a long recording costs far more memory than the recording itself, because every event is parsed up front into its own object. A file near the size limit can take several times its size before replay even starts. Memory use should stay close to the file's size, with events handled in order as the game needs them. While here, a recording's last line should be able to say which signal ended the program. Pointing replay at something that is not a regular file, such as a FIFO, should fail with a clear reason and not hang. The recorder and the reader should describe an event the same way.

Today `parse` takes a `string_view` and builds a `std::vector<Event>`. Each `Event` carries two `std::string`s plus several numbers and floats. On a large recording the vector and its strings cost well beyond the text they came from, and the text is also held while parsing. Beside `Event` there is `EventRecord`, which is almost the same struct. The recorder uses it so it can copy names out of a form and write the line later on the writer thread. Keeping two types in step invites drift.

My plan is for `Recording` to keep the text itself. `parse` takes the string by value and moves it in, then checks the whole thing once: header, every event line, and the count and time of the last event. It records where the event lines start and where the last whole line ends. A small reader then walks that range and parses one line at a time into an `Event`. The same line checker serves both passes, so errors still name their line and a trailing line cut off without a newline is still left out and noted. I prefer this to a compact binary vector of events because the text already is compact, and parsing a line again costs little next to running the game. `EventRecord` goes away, and `recordOf` and `eventLine` work on `Event`. Its `line` field stays 0 when the recorder fills it in.

The `Player` can no longer index into a vector. Instead it holds the reader, one event read ahead, and a copy of the last event taken, so `lastEvent` returns that copy while its line is set. `apply` has to take its event by value. The game may open a modal form and read further events before `apply` returns, which would overwrite a reference into the player's buffers. The reader keeps a reference to the `Recording`, so the recording must outlive it, as it already must for the player. The End event gains an optional signal name, written only when it is set, so older end lines still read. `parse` should reject an empty file outright. `readFile` should open only a regular file, without blocking on a FIFO, and no larger than `kMaxBytes`.

Tests should check several things. Reading events one at a time must give the same events, line numbers and errors as before, and the event count and last time must match what the reader yields. An end line must round-trip with and without a signal. A cut-off last line must be noted and skipped, an empty file must be rejected, and a FIFO path must fail quickly. A modal form opened during replay must still pick up its events correctly.